The syntax checker reads "::include" files, but nothing records which files it actually read. Callers such as build or dependency tooling need the full paths of those files, resolved the way the translator resolves them, so the checker should report them, as the compiler's binary writer also should.

Right now aSyntaxChecker overrides Preprocess and CompileText but not LoadInclusion. Each include therefore goes straight to mivTranslator::LoadInclusion, and the checker never learns the resolved path. I'll override LoadInclusion in the checker. The override first calls the shared helper aNoteInclusionFound with inclusionsRead, inclusionDirectories and the name, and then forwards to the base class, so reading stays exactly as it is today. The helper lives with the compiler binary writer, which gets the same hook, so that is why I include CompilerTranslator.h. I use one helper rather than two copies so both classes resolve names the same way: the current folder first, then the search folders.

The edge cases: inclusionsRead defaults to null, and then nothing is noted. A name that cannot be found adds no entry, and the base call still reports the failure. A test should check that a checked file with includes lists their full paths in search order, and that a missing include adds no path.